A setting that stays wrong makes every timer tick fail, and each closed error box is followed by another on the next tick. Report it once, and again only when the error changes, a new period starts, or settings are saved. Also, a session ending or an installer update should not lose a counting period that is under way.

Today Timer1Timer suppresses only nested boxes through tickErrorShowing_. Once the user closes the box, the next failing tick reports the same message again, so a bad Salary produces a new box every tick. I'll remember the last reported error as its message plus the period count from frmMain's PeriodsBegun(), and compare with defaulted equality. A successful tick clears it, and so does saving settings with OK. ShowWhileOpen needs to return the modal result for that. Keying on the message alone would hide a repeat after Stop/Start, which is why the period count goes in too. The test should run several failing ticks after each step and check that only a changed message, Stop then Start, or OK on settings reports again.

Exit currently has a single path. I'll split the shutdown out into a private Quit(). exit1Click clears the counting period and then quits. A new public CloseKeepingPeriod() quits without clearing, for WM_ENDSESSION and the installer's close-for-update message, and the next start resumes the period.